`filamentarium add` appends the typed tube and substitute names as they are, so the menu, which looks names up in their stored form, may not find them. Running it twice also writes the same records again. `add` should store names the way the menu and import store them, skip records already there, and report how many were added and how many were already there.

Making `add` go through `ImportRecords`, with `StoredForm` names, means the change commands now include the store's import and letter-case headers. The output helper `Count(long long, std::string_view)` has a very general name for a free function in the `fil` namespace, and it now sits beside `ImportCounts` and other store names. I am renaming it to `Counted` so the name says what comes back, a count with its noun, and is less likely to clash. I am not adding a namespace or overload for this. The rename reaches every caller. In this file, that is the groups-format failure in `Export`, the bad-row failure in `Import`, and the summary after `ImportRecords`. Elsewhere it is the check and fix report, `add` and `delete`.

The behaviour must stay the same. The old helper adds "s" unless the count is exactly 1, and `Counted` uses the same `count == 1` test, so 0 still gives "0 records" and 1 gives "1 record". A test should pin down both cases, and also "bad row" becoming "2 bad rows". It should check the import summary text too, including that the notes clause only appears when `counts.notes` is above zero.